When the product search screen fails to load the product type list from the database, the user sees only the raw driver error text, with no context. Database errors there should be reported the same consistent way as in other catalog and report screens: a heading saying it was a read failure, then the details.

Right now, when the "tipo" checkbox is turned on in ProductoBusqueda, the constructor fills cbTipo_ from KRVProductoTipo. If that query throws a DbError, the code calls ctx.ui.error(e.text()), so the user gets the bare database message. Other screens are moving to one shared helper, reportaErrorBD, declared in core/data/GrabaRegistro.h. It takes the context, a caption such as "Error al Leer la Base de Datos", and the error. This screen should use it too, so read failures look the same everywhere. I'll use that helper rather than building my own beep-plus-message sequence, because duplicating it is exactly what TfmReporte used to do.

I need to include GrabaRegistro.h. The behaviour after the catch stays as it is: cbTipo_ still has its visibility toggled, and it may be empty. A test should make the column query throw and check that the UI port gets the read-failure caption along with the error text, and that the widget does not crash.